When a MIDI file carries corrupt data bytes, such as a note number of 240, the score reader passes the event on as it stands. The per-note tables are then indexed out of range. Such events should be dropped while the rest of the file still loads and plays.

The framework's MIDI reader keeps data bytes exactly as they sit in the file. It does not check that each one is below 0x80. A note-on at 0xf0 reaches our score, and the code that keys per-note tables by note number then reads past their ends. The same can happen with a controller value above 127. The fix probably belongs where MidiScore collects events: any channel message whose data bytes are out of range gets skipped. I prefer skipping the single event over rejecting the whole file, because one damaged event should not cost the user the rest of the piece. I also prefer it over clamping, which would turn the bad note into a real one. Some other paths that build notes from outside bytes may need the same guard, and I still need to check them.

The test builds a file with a valid note-on and a note-on at 0xf0. It also holds a controller 7 with value 0x90, then a note-off at 0xf0 96 ticks later, then the valid note-off. Reading must still succeed, and exactly two events should remain. The first must be a note-on and the second a note-off for note 60, in that order.